When the first instance's window is hung but the guard's server thread still answers, a later start is acknowledged straight away and exits with 0. The user sees nothing happen. A first instance that is only paused for a moment (SIGSTOP, a debugger, heavy swapping) is given up on, even though it would take the start once resumed. A later start should end successfully only after the first instance's GUI thread has actually taken it and raised its window. It should wait as long as that thread makes progress. If the first instance makes no progress for good, the user should be told it does not respond.

Today the server thread reads an ExitingInstance's init frame and calls writeAck at once, then emits instanceStarted for the GUI thread. The later start therefore counts as handed over once the server thread has seen it. Whether the window ever appears plays no part. This was meant to keep starts from being turned away while the GUI thread loads or saves a large catalog. But it also means a GUI thread that never returns still "accepts" every start. The existing busyPrimaryTakesTheHandOver test even pins this: the child finishes while started.count() is still 0.

I want the acknowledgement for an exiting start to wait for the GUI thread. The server thread parks the socket under a connection number and signals startAnnounced across threads. The GUI thread's takeStart emits instanceStarted and then queues the acknowledgement behind it, so the acknowledgement goes out after the program's own queued window raise. The secondaries that keep running, and message senders, hand nothing over, so they keep the immediate ack. If the later start gives up and closes its socket, the entry must drop out of the waiting table so there is nothing left to answer.

With a late acknowledgement, the waiting side's PrimaryPatience decides everything. It currently reads /proc/pid/stat for the whole process. That counts the server thread and other worker threads, which run while the window is dead. It also returns -1 for state T or t, so a stopped process is given up at once, and a running one is given up after a single round without new ticks or at kLongestWaitMs. I'll read the main thread's own /proc/pid/task/pid/stat instead. I'll treat a stopped process as present but making no progress, and add a no-progress limit measured since the last tick increase, still bounded by the total wait. A brief stop then costs nothing, while a permanent one ends in the "does not respond" report.

Edge cases. A primary resumed after a stop must get its ticks moving again before the no-progress limit runs out. A hung window with a running server must not look like progress. A zombie or vanished process still gives up immediately. I should also check the code that emits the "does not respond" text: it should include the PID, mention the message box on stderr, and keep the process waiting for the user.

For tests, an in-process primary can't model a hung GUI thread whose server still runs, because the test's own thread has to drive the child. So I'll start a first instance as a separate process from the same test binary. main dispatches on QY_GUARD_PRIMARY. The child prints "primary" once its loop runs and "taken" on each instanceStarted. With the window set to blocked, it reads stdin that is never written, which hangs it for good. A helper waits for text on a channel or for the process to end.

busyPrimaryTakesTheHandOver should now show that the child is still running after 4000 ms of this thread handling no events, with no start taken. It should then finish with exit code 0, and the queued "raised" slot should have run. A new test stops the primary for 3 s, continues it, and expects exit 0, no "does not respond", and "taken" from the primary. A data-driven test covers the hung-window and stopped-for-good cases. It expects the message-box line, "does not respond" and the primary's PID on stderr, the child still running, and no "taken".